Profile parsing and building in the INI storage helper read from and write to a global box array. That ties every caller to one hidden program-wide table, and tests must reset that shared state between cases. Callers should say which box record a profile fills or is built from, so code and tests can work on their own records.

Today parseProfile(box, data) writes the five RGB fans straight into boxArray[box].rainbowFan, and buildProfileMap(box) reads boxArray[box].rainbowFan to build the groups. The box number therefore does two jobs: it picks the storage slot and it names the box in log lines. I want the caller to pass the record itself, a ControllerBox& to fill and a const ControllerBox& to build from. The box index stays as a parameter because isValidBox still guards it, and the warnings and debug lines still use it. I am not replacing the index with the record outright, because the contract says a bad box number is refused and logged with nothing changed, and that behaviour should hold.

The header contract also needs new wording. The helpers no longer run "like every user of boxArray". They change only the records they are handed. The vayla and device parse and build functions probably change the same way, and callers such as the view message handler and the tests must pass their own BoxModel or record. A test should fill a standalone ControllerBox from default data, confirm every fan matches the defaults, and confirm that a build-then-parse round trip into a different record keeps every field.